When a play fails because the drive meets a problem (a file deleted, cut short or replaced), or something goes wrong while play carries on, the user sees no word of why. The message line should say what happened, once, as it happens.

Today poll_drive calls drive_refresh on player.drive, then works out the disc id and follows a disc change. Nothing reports what the drive ran into. A play that fails leaves the drive in DRIVE_ERROR with a reason in drive_error(), and the user never sees it. The digital backend now also keeps notices for problems that do not stop play, and drive_notice() hands out one notice that has not been taken yet, or nullptr.

I record the state before the refresh. I show drive_error() only when the state has just turned into DRIVE_ERROR and the text is not empty. Doing it on the change keeps the message from coming back on every poll while the error stays. Notices are shown whenever drive_notice returns one, since taking a notice consumes it. I pass both strings through "%s" because the text can come from file names. Tests should check that an error shows once on the move into the error state, that an empty error text shows nothing, and that a notice shows once and is not repeated.